A relay path written as a relative file URL, such as "file:relay/", "file:./relay/", "file:../relay/" or "FILE:relay/", is read against whatever folder the program was started in. Messages can then land in an unintended folder. Such paths should be rejected the same way a plain relative path already is, with each row failing with its warning box.

In localPathOfURLPath, a path with a file scheme goes through QUrl and toLocalFile, and whatever comes back is accepted unless it contains a NUL. Only the non-URL branch checks for a leading '/'. So "file:relay/" turns into "relay/" and passes, even though plain "relay/" is refused. The fix is to make the else branch take the path as it is and move the absolute-path check after both branches, beside the NUL check. That way the URL route and the plain route obey one rule. I could add a second startsWith check inside the URL branch, but a single shared check keeps the two routes from drifting apart.

Tests need a setup in which a relative path would really find a target. Otherwise an empty result would prove nothing. This header therefore gets a helper that creates a temporary root with "current/relay" and "relay" inside it, makes "current" the process's current folder, and restores the previous folder on destruction. It reports whether setup succeeded, and tests check that first. The url-path, send and error-box tests use it, with rows for ".", "..", a bare name, no final slash and a capitalised scheme. The send and error-box tests assert that nothing ends up under root().